The marcher ends or refuses steps wrongly when two parts of a curve run close together. For a very flat ellipse, whose two halves are within about twice the sag of each other, a step on one half passes within the closure tolerance of points already traced on the other half. The march takes that as a return: it closes early, reports a cut, or keeps retrying. A traced point near the new chord should count as a return only when it lies on the same stretch of curve. Genuine closures and turn-backs must still be caught, and flat or thin-looped curves must trace in full.

VerifySet currently asks IsContaining for the first point of each set (the current march, then up to two traced sets) that lies within closureNow of the chord from X to Xn. It then decides on the tangent cosine alone. A point with a matching tangent means closure. A point with an opposed tangent in the current march means a cut. Anything else means the step is retried. Only the first hit in each set is ever looked at, and nothing checks that the hit lies on the arc the chord stands for.

On a flat ellipse the two halves are about 0.02 apart, and the tolerance can easily reach that. When the march travels back along the lower half, the upper half's points fall inside the box and distance test. Their tangents are opposed, so in the current march this reads as "turned back over itself" and the march is cut. The tangent cannot separate the two cases, and shrinking closureNow is not the answer either: the tolerance has to stay that wide to catch real returns when the steps are coarse.

So I am adding a second test for each candidate, IsOnArc. It takes the hyperplane through the candidate point iQ orthogonal to the chord and finds where the chord's own arc crosses it. The candidate counts only if it is that crossing, within a tight onArc tolerance, which I set to 1e-3 of closureNow plus ten point resolutions. To find the crossing I start from the cubic Hermite curve built from X, T, Xn and Tn, with each tangent rescaled to the chord length. I shift that start onto the hyperplane and let SolveOnHyperPlane converge. Starting from the cubic matters. The sag of the chord is about as large as the gap to the other half, so a cruder start could converge onto the wrong branch. The cubic is much closer to the true arc. If the chord or either tangent has zero length, IsOnArc returns 0 and the candidate is skipped. IsOnArc is not const, because the solve probably uses the system's own working state.

Since the first nearby point may now be rejected, VerifySet has to go on to the next one. I am splitting IsContaining into IsContainingFrom, which has a starting index. IsContaining stays as the wrapper that starts from 0. The loop calls IsContainingFrom again from j + 1 after each rejection. _containingWork adds last − iFirst on each call, so it counts every point from iFirst on, including those after a hit that the scan never reaches. The first candidate on the arc still decides the outcome by the same tangent rules as before: closure, cut (current march only), or retry. I am also allocating the pj and tj buffers once, from scratch storage, instead of creating Doubles on every hit, because the loop may now fetch many points.

A return at the very start of the march must still be found. There the candidate is an actual earlier point of the same arc, so the Newton solve should land on it. This needs checking on the existing closed cases such as the plain ellipse.

For the tests, I am adding a "flat ellipse" case to the curve battery: x² + 1e4·y² = 1, started from (0, 0.01), expected to close with the full arc length. This pins down that the neighbouring half is not taken for a return. Its ends curve very sharply, and that breaks the tangent check, which evaluates F one step ahead along the stored tangent. That test picks up a second-order curvature term larger than 1e-6. I am changing it to compare F a step ahead with F a step behind. The centred difference cancels the curvature term, so the bound holds on any curve.